Damaged, cut and joined video files still come out with the wrong length or the wrong picture on some frames. A file cut short or trimmed by an edit list reports frames past its last real picture. An MPEG program stream with long groups of pictures can report no real end. A recording cut mid-GOP counts pictures that never decode. Joined recordings with a one-picture part go undetected. In a cut B-frame AVI, a lost picture's frame shows the held-back picture that follows it. Every frame should show its own picture or honestly fail, and lengths should match what actually decodes.

Today the length comes from one of several sources in `Open`: a joined-parts end, the AVI's held frames, the stream's `duration`, `EndPts()`, or the container's duration. For a program stream, `decoded_end` seeks one second before the end and decodes forward. Without an index that seek can land anywhere. In a long GOP nothing after the landing point may decode, so `end` stays 0 and the estimate is lost. I make it retry further back, multiplying the distance by four each time, until a picture decodes or the seek reaches the start. It cannot loop forever because it stops at `from == 0`.

The stream `duration` is also trusted too much. With an index and no program stream, an edit list cut between key frames can claim more than the last picture's end, so I clamp it to `EndPts() - start_pts_`. A file cut short keeps the index of the whole recording. I walk the index entries, and if any entry's `pos + size` lies past `avio_size`, I decode the end to find where the pictures really stop and take the smaller value. Then the shift of the first decodable picture: when a stream starts mid-GOP, the pictures before the first one that decodes are not frames. Outside AVI (where held frames already count drops), I take that shift off `duration_ticks_`, never going below zero.

Program streams also need a change in `DecodeNext`. The demuxer marks every packet ending in a last pack cut short as corrupt, whole pictures included. Refusing them all loses good pictures. So for `program_stream_`, which I now keep as a member, corrupt-flagged packets still go to the decoder, and the decoder marks the picture it could not finish. To keep such a picture from vouching for the gap before it, `Covers` on the unindexed path now returns false when `next_` is damaged.

For B-frame AVIs cut mid-file, the decoder hands the held-back picture out at the end without a time. `TakeFrame` then guesses `last_pts_ + frame_pts_step_`, which is exactly the frame whose packet was lost, so the wrong picture appears. `NoteLostPacket` only records a time that may be a decoding time. I keep a second sorted list of lost packets that carried a real presentation time, relative to `start_pts_`, and step an untimed picture past any of those. The list is capped at 100000 entries, cleared in `ResetDecodeState`, and trimmed in `Advance` like the others.

Joined recordings with a one-picture part slip past `ScanJoinedParts`. The demuxer carries the previous decoding time onto such a part, so there is no step back. The transport-stream scan now reports when a random-access packet repeats the previous time, and that alone is reason to scan. Per packet, a new part starts on a decoding time going back, on an equal decoding time with a key flag, or on a key picture whose presentation time is more than half a frame before the current part's end. I keep the existing `p.pos > now.pos` guard, and I update `last_dts` only when a time exists.

Tests should pin down joins with one-picture parts (first, middle, last, two in a row) for MPEG-2 and H.264 with B-frames. They should also check that a B-frame MPEG-4 AVI cut at several points shows each frame's own picture or fails, reading forward and backward. Truncated indexed files and mid-GOP starts should be checked for their reported frame counts too.